When a screen is shrunk to fit a small display, its fonts are scaled down, but the one-line rich text field does not follow. Text set from code, and text the user types, still comes out at the size first asked of the field, so it is taller than the shrunken field and spills out of it. The field's text should always be drawn at the field's current, fitted font size, so that it stays readable and inside the field on small or scaled displays.

The field is given its font with SetFont, a size in tenths of a point plus a face name, and ScreenFit::FitFonts later scales the widget fonts of a window down to suit a smaller display. SetText and typing in CIKCRitchEditCtrl probably still format their characters with the size first given to SetFont, not with the widget's font as it stands when the text arrives. The character format then overrides the document's default font, which follows the widget, and the line becomes taller than the field.

The fix I have in mind is to make the text take its size from the field's current font when it is set or typed, not from a size remembered at SetFont time. Resizing fragments inside FitFonts is the other option, but it would only reach text that is already there, so later SetText calls and keystrokes would still come out at the old size. I still need to check how SetText builds its character format and what format new input picks up, so that text set before the fit is also covered.

The test pins the behaviour down. It sets a display of 400 × 300 against an 800 × 600 design, gives two fields a 120 font, fits the window, and puts back a large display so nothing else is changed. It then asserts the fitted size is below 7 points. One field gets "山田" through SetText and the other gets "abc" through QTest::keyClicks. For each field, the first fragment's size must equal the fitted size. That size is the fragment's own size if it has one, otherwise the document's default font. The screen-fit helpers separately check that a one-line field's first line is no taller than its viewport.